Two teachers can open the same questionnaire in the editor at the same time, for example on a shared theme folder. Whoever saves last silently overwrites the other's work. The same happens if the file was changed on disk after it was opened. Copying a question into a questionnaire that someone else has open is also unsafe: their next save drops the question, or asks them about a change they never made. The editor should notice when another editor holds the questionnaire and open it read-only, saying who holds it. It should also ask before replacing a file that changed since it was read, and allow saving under a new number instead.

Today the editor has no idea who else is working on a questionnaire. The function that opens a chosen file, `ouvreChemin`, closes the current questionnaire, loads the new one and shows question 1. `enregistrerQuestionnaire` always writes to `mCheminQuestionnaire` after the write-protection check and the encoding check. The only read-only notion is `mEtatEditeur.lectureSeule`, which describes a folder that cannot be written at all. Two editors on one file are therefore a race, and an outside change to the file is overwritten without a word.

I want a per-window guard that holds a lock on the open file and remembers its on-disk state. That belongs in its own object, `GardeFichier`, owned by the editor and built with the questionnaire genre. The editor itself should only ask it simple questions. When opening, it reports whether the file is held elsewhere. Before a write, it returns Ecrire, Annuler or AutreNumero. After a write, `ecrit()` updates the recorded state. It is released on close, both in `fermeQuestionnaire` and in `closeEvent`.

I considered folding the held-elsewhere case into `mEtatEditeur.lectureSeule`, since most gates already check that flag. I am not doing that, because that flag is about the folder: it also shuts theme import and drives the folder-specific wording in `refusVoix`. A lock is per file and ends when the file is closed. So I add `mGarde->lectureSeule()` as a separate condition at each gate:
- the save and import actions in `changeEtat`;
- drag-and-drop onto the panel, and pasting an image;
- `majEdition` and the delete button in `majBoutons`;
- `rappelSauvegarde` and `proposeEnregistrement`, so a viewer is never nagged to save;
- `refusVoix`, which gives the guard's reason.

A new `montreLectureSeule`, called at the end of `changeEtat`, sets the text fields to read-only and disables the target and help/explanation buttons.

The order matters when opening. The lock is taken only after the questionnaire is shown, so the read-only notice appears over the questions it concerns. That means calling `changeEtat(mEtat)` again to apply the restrictions, then `annonce()` to give the reason. I also make the opening return a bool and rename it `ouvreQuestionnaire`. `ouvreQuestion` had its own copy of the load-and-fail path, and can now reuse it. The unreadable case must now reset the state with `changeEtat(Etat::AucunQuestionnaire)`, as that copy did. The callers that need updating are `ouvrir`, `creer` and the other program that calls `ouvreChemin`.

For saving, a read-only window calls `avantEcriture()` only so the guard can say who holds the file, then refuses the save. Otherwise the guard's answer decides what happens:
- Annuler stops the save.
- AutreNumero picks the first free number via `lister_questionnaires` and `fichier_serie`. If the listing reports a blocking file, the editor warns and stops.
- Ecrire writes to the usual path.

The write-protection check only makes sense for the original path. After a save under another number, the editor switches to the new path, and the message says the old file was not modified.

`copierVersAutreFichier` also needs a look. If the target's lock is held elsewhere, I warn the user with the holder text and copy nothing. The exception is a lock this window itself holds, which I detect by comparing `Verrou::chemin_verrou` of both paths.

Tests should cover these cases:
- A second editor opening a locked file gets the read-only state, the fields are not editable, and Save is disabled.
- Closing releases the lock.
- A file changed externally gets asked about: cancel leaves it untouched, and "another number" writes a new file and moves the editor to it.
- A copy into a questionnaire held elsewhere is refused, but a copy into one's own open file is not.